Export can only hand the writers a whole chapter's questions today. It also needs to export an arbitrary chosen set of questions in the caller's order, and to find just the candidate's own (entered or imported) questions of a chapter, so those can be exported alone.

Right now chapterQuestions is the only reader. It joins tab_answ with tab_exer and tab_title, maps type ids to bank type names and reads the point columns. All of that sits behind a fixed where-clause on A10 matching the chapter or a chapter prefix. I don't want a second copy of that row-to-Question mapping. So I move the body into a file-local helper that takes a where-clause and its params. chapterQuestions becomes a thin call to it, and questionsByIds uses the same helper with an "a.A1 in (...)" clause. The ids go in as named parameters in batches of 400, because one statement can only take so many bound values. Then I put the rows back in the caller's order, drop unknown ids and any repeat after its first place, and renumber. ownQuestionIds selects the A1 values under the chapter and its sections that start with 'U'. I'm reading that 'U' prefix as marking the candidate's own questions; that is probably right, but it's worth checking.

Tests should check several things. Order must follow the input, not id order. A duplicated id must appear once, and missing ids must be skipped. The numbers must run 1..n. A list longer than one batch must come back complete. ownQuestionIds must include sections and exclude non-U ids. chapterQuestions output must not change.